Settings pages, the save transaction and their tests all reach into the application object for the workstation folder and the exit status. This ties every page test to the whole app. Page and settings code should get the folder and report save failures without depending on the application class.

Today the "Use Different Detector" test sets theApp.m_strAppDir directly. The same goes for the save tests, the page layout fixture (AppDirScope swaps that string in and out) and the worklist and Careray default-folder helpers. RunSaveTransaction records a failed write by setting theApp.m_nExitStatus, and it checks ScriptDriver::Current() to see whether the script aborted. So settings code includes app headers, which pulls the application into every page build and test. I'm moving the folder into a small workstation context under settings, set through SetWorkstation and read through ThisWorkstation. Save failures become a flag kept beside the transaction, with AnySaveFailed and ClearSaveFailures, and the app can turn that flag into its exit status. The abort check goes through a ui-level run mode rather than the script driver.

In this test the only change is the include and the setup: I build a context, point its folder at the workstation directory with a trailing slash, and install it. Setting only the folder is probably enough here because nothing else in the context is read. The scope helper elsewhere has to save and restore the whole context, not just the string. The save tests have to clear the failure flag in their constructor, or a failure from an earlier test could leak into a later one. Those tests should pin down that a backup which cannot be written does not count as a failed save.